Every reader that walks a directory for artifacts (attachments, sessions, transcripts) repeats the same callback that turns a walk error into a diagnostic. Only the artifact kind, message prefix and severity differ. That copy-paste should go, with each reader's wording and severity kept exactly as it is, so the readers stay consistent and new ones don't copy it again.

Today scan_attachments passes reader_files a lambda. The lambda builds a SourceInfo with ArtifactKind::Attachment and a path relative to evidence_root, then pushes walk_diagnostic's result with "Cannot traverse attachment artifact: " at Severity::Warning. scan_sessions and scan_transcripts carry the same body and vary only in kind, prefix and severity. Sessions use Error and transcripts use "walkdir error: ". Those three values plus the root and the target vector are the whole variation.

I'll describe them in a small aggregate that holds the root and the diagnostics vector by reference. An overload of reader_files will take it and build the lambda once. This keeps the existing std::function overload for any caller that needs something custom. The aggregate only lives for the duration of the call, so the references stay valid. The prefix as a string_view points at literals. Every caller changes together, and walk_diagnostic should probably be checked to see that it accepts a string_view prefix. A test should pin down that an unreadable subdirectory still yields one diagnostic per reader, with the same kind, relative path, prefix and severity as before.